The failure log reads the time from the standard steady clock. Tests can only control timing by passing explicit time points to overloads of Failed and Flush, which callers otherwise never use. Other parts of the serve host, such as the session store and long polling, take their time from a shared clock abstraction. The failure log should do the same. It should take a clock that can be swapped in tests, default to the system clock, and keep its current reporting behaviour and message wording.

Today FailureLog defines its own Clock alias as std::chrono::steady_clock. Failed and Flush each come in two overloads: one reads Clock::now(), the other takes a time_point. Flush drops entries whose last sighting is at least interval_ old, writing a "not seen for N s" line. It also writes a "more times in the last N s" line for unreported counts once interval_ has passed since the last report. The timing logic is fine. The problem is that time is injected per call, which is a different pattern from the rest of the host.

I'll take a const Clock& in the constructor, defaulting to SystemClock(), and store it as clock_. The header comment must say the clock outlives the log, since only a reference is kept. Failed and Flush lose their time_point overloads and read clock_.Now() themselves. In Failed I read the time before taking the mutex, and in Flush too, so the mutex doesn't cover the clock call. Entry fields and interval_ switch to the shared TimePoint and Duration types. The local Seconds helper becomes WholeSeconds and takes Duration, which avoids clashing with anything the clock header might bring in.

Every caller that passed explicit times, probably the tests, needs to move to a controllable clock instead. The host's construction site may want to pass its clock through. A test should build the log with a manual clock and advance it. It should pin three things: no output before interval_, the "more times" line once the interval passes with the right count and whole-second figure, and the "not seen for" line and erasure once an entry has been idle for at least interval_.